Deadline and FileDescriptor live under the visa namespace and the visa/ include directory, but they are general utilities with nothing VISA-specific about them. Other parts of the project that need a time budget or an owned descriptor should not have to depend on the VISA layer. Move them into a shared base location and namespace so every module can use them.

Today LanStream, TcpConnector, SocketSession, RpcClient, HislipSession and UsbtmcSession all name Deadline and FileDescriptor unqualified. That works only because those types sit in namespace visa next to the sessions, with headers under visa/. Once the types move to namespace base with headers under base/, every reference inside namespace visa needs the base:: qualifier and each include has to change. I could put using-declarations in namespace visa to keep the short names. That would hide where the types now live and quietly let visa::Deadline keep working, which is the spelling the tests should stop using. Explicit qualification is clearer.

In this file that means LanStream::connect, the constructor, sendAll and receiveSome take base:: types. The bodies keep working as they are, since socket_.valid() and the deadline members are unchanged. Its header, TcpConnector's return type, RpcClient, HislipSession's Channel::receive, SocketSession and UsbtmcSession all follow. The LanHislip tests construct base::Deadline, so a full build with those tests shows that no visa::Deadline spelling is left.